The record getters for strings and for untyped values (links, name images, numbers) each repeat their own key lookup, type-mismatch reporting and default handling instead of sharing the typed getter's path. All getters should behave consistently, with no change to what callers receive.

Today the typed template `Get` goes through `Resolve`, but `GetString` and `Get(key, code)` each do their own `FindKey`, type check, `LogError` and `error` bookkeeping. I want them routed through `Resolve` too. The snag is that `Resolve` always consults `FindField` when a key is missing, and sets error 1 when no field declares it. Strings (35), links (34) and name images (36) must not take a field default. A missing one is not an error: it reads as empty text or zeros. Checking afterwards in the caller would not work, because the caller cannot tell that error 1 from a real mismatch. So I am giving `Resolve` a `fallback` flag. With the flag off, a missing key returns null with error 0.

Tests should cover each case. A missing string gives `kEmptyText` with error 0. A missing link or image gives `kZeroLink` or `kZeroText` with error 0. A missing scalar gives the field default, or `kZero` with error 1 when no field declares one. A mismatch of any code gives zeros with error 1. While I'm here, I'm also folding the repeated default-storing cases in `ReadFields` into one helper.